The window benchmark's numbers are hard to read as they stand. The month's peak memory includes whatever the day's load and run left behind. A load is counted as done once the plot has read the samples, but it may not have drawn them yet. Nothing compares how much processor time the window spends on a month's run with what the command-line converter spends on the same file and settings. I want the memory peak to cover each benchmark alone where the system allows it. I want a load to count until the plot is drawn, including the time after the text is in the pane. For a month's run I want the processor time set beside the converter's. That lets regressions in memory, plot latency and run overhead be judged on their own.

Today PeakMiB reads ru_maxrss from getrusage, which is the high-water mark since the process started. The header comment already admits that the month's figures include the day's. BM_LoadDay reports no peak at all. Load starts the stall meter, times LoadInputFile, and then calls WaitForSamples, which only spins until Plot().SamplesStale() is false. So plot_ready_ms measures the read and not the paint. Run measures wall time and stalls only. Nothing says how much processor work the run costs, or how that compares with imfconvert.

For the peak, Linux lets a process reset its maxrss by writing "5" to /proc/self/clear_refs. I'll add a small function that tries this and returns whether it worked. BM_LoadMonth and BM_RunMonth record that as a peak_reset counter, so a reader knows whether peak_MiB is since the reset or since start. The reset only lowers the mark to what is resident now. If the day's text is still in the input pane, the month's peak still carries it. So BM_LoadMonth clears InputMemo first. BM_LoadDay gets a peak_MiB counter too. I won't reset before the day, because it runs first anyway.

For the plot, counting drawings is the honest signal. I'll take Plot().Drawings() before loading. Then I wait until the samples are fresh and the drawing count has moved, calling update() so a paint is actually scheduled. One edge case is a plot that is not visible: it will never paint, so the wait must return after the samples are read, or it hangs. The loop uses a 50 ms processEvents timeout, so it polls rather than depending on some event arriving. plot_after_text_ms is just the ready time minus the LoadInputFile time. It isolates what the plot adds after the text is in place. Drawings() and the textpane include are probably needed on the plot and pane side, and still need a look.

For CPU, getrusage RUSAGE_SELF summed over user and system time covers every thread, including the worker. I take the difference around each Run into RunCpuSeconds and keep the maximum over iterations. For the comparison, I could link the converter's code in-process, but then its time would be mixed with ours. Spawning the real imfconvert binary (path from an IMFCONVERT_PATH define, which the build has to provide) with posix_spawn and collecting its usage via wait4 keeps it in a process of its own. Its stdin, stdout and stderr go to /dev/null so the echo costs nothing visible. Its settings come from SaveSettingsToFile into a temporary ini, so both use the same filter. The arguments are --ini, --out to a scratch directory that is removed before and after, --on-error abort, and the input. A failed spawn, or an exit other than a normal status 0, throws, rather than reporting a bogus ratio.

The ratio is cpu_s divided by imfconvert_cpu_s. If imfconvert somehow reported zero time this would be infinite, but for a month of one-second data that is not realistic. The counter is informative, not a pass/fail gate.

To check this, I'll run the filter on Month. peak_reset should come out as 1 on Linux, and the month's peak_MiB should fall below what it was before. plot_ready_ms should now be at least the old value. cpu_s, imfconvert_cpu_s and cpu_ratio should appear for BM_RunMonth without the "the run showed a box" error. The header comment needs to describe all these counters.